The frontend can ask for browser sign-in, cancelling a sign-in in progress, and signing out. Today all three commands fall through to the generic handler. That handler checks their arguments and then replies that the command is not available in this build. As a result a user has no way to sign in to their account from the app, stop a sign-in that is under way, or sign out. These three commands should do real work through the existing asynchronous command path. The sign-in command should open the user's default browser to log in.

Right now dispatch_command turns each asynchronous command into a spawned task. The task captures a pointer to the state registry, the command name, the parsed command, the args and a shared Answer. It then calls run_asynchronous. That function pulls the Launcher out of the registry and switches on the command. Commands up to claim have handlers. Everything else reaches the default case, run_not_yet_available. So browser_sign_in, cancel_sign_in and sign_out only validate their arguments and come back with an error. The work itself probably already exists as browser_sign_in, cancel_sign_in and sign_out over the Launcher. What is missing is the wiring.

Browser sign-in is more than a Launcher call. It needs to touch the window, likely to bring it forward or react when the login finishes. So run_asynchronous needs a shell::WindowControl as well as the registry. The call context already carries call.window. I capture it by pointer next to the state pointer, on the same reasoning: both outlive every task. I update the comment to say so rather than copying into the lambda. browser_sign_in also takes its collaborators as a bundle. That bundle is a browser opener, a way to get back onto the main thread (shell::run_on_main_thread) and one more member I leave defaulted. Passing them in, instead of letting the sign-in code reach for globals, keeps it testable with a fake opener. In production I use a function-local static XdgBrowserOpener. The opener then lives for the whole program, which matters because the sign-in probably finishes after this task has returned. cancel_sign_in has nothing useful to report, so it answers with JSON null. sign_out returns a status that goes through answer_status, like the sign-in.

Edge cases I need to think about: a cancel with no sign-in running should still answer null, not an error. The cancel-or-no-op handling belongs to cancel_sign_in and probably needs a look there. A second browser sign-in while one is pending is for browser_sign_in to refuse or replace. And every new case goes through the same injected<Launcher> lookup, so a missing Launcher still produces the usual error before any browser opens.

Tests should pin down four things. The three commands no longer produce the "is not available in this build" message. browser_sign_in reaches the opener and reports its status. cancel_sign_in answers null. sign_out's status reaches the caller unchanged. Any code that calls run_asynchronous elsewhere has to pass a window now.